The read-out tests for the series view and the comparison panels are long and repetitive. Each case is a run of separate checks on caption, visibility, selected bin and bar colours, and the same long plot-geometry expression is pasted into several tests. When a case fails, the output lists scattered mismatches instead of the whole state that was expected. I want these tests shorter and easier to scan, with each case stated as one expected-versus-actual comparison. They must keep covering everything they cover today and must not change any behaviour of the program.

Today `TheSeriesViewReadsTheBinUnderThePointer` checks each row with three separate expectations: the `EFF_EXP` caption, its visibility and `CURSEUR_I`. It then builds a colour vector by looping over `blocksSince(mark)` and checks `persistent` on every op inside that loop. `TheBandAndTheBinLimitWhatIsRedrawn` repeats the pattern with `ASSERT_EQ` on a size followed by an index into the result. The compared-panel tests spell out `window->columnPlot(window->comparisonColumns()[panel]).centreOf(bin)` again and again, and they check visibility by looping over a `readouts()` list of control pointers. None of this is wrong. It is just noisy, and a failure reports fragments of the state instead of the whole thing.

I'll replace `blocksSince` with `barsSince`, which returns only the colours of the `Block` ops. The check that no highlight is persistent moves inside it, so every caller gets that check for free and the comment keeps the reason. Each table row can then be one `EXPECT_EQ` on a `std::tuple` of the shown caption, the bin and the colours. For the caption I'll use the fixture's `seen`, which probably folds the old caption-and-visible pair into one value. I need to confirm it still fails when the label is hidden, otherwise I lose coverage. I'll also squeeze the row struct onto one line, and the comment on the bars column moves above it.

In the comparison fixture, `readouts()` becomes `visibleReadouts()`, built on the shared `visibleOf` and `Names`. A small `centreOf(panel, bin)` helper removes the repeated geometry chain. "All six visible" turns into a size check against 6. "None visible" becomes equality with an empty `Names`. For the theoretical origin, the old pair of boolean expressions becomes an exact list of the four expected labels. That is stricter, because it also pins `SOMME_POIS` and `SOMME_GAUSS`, which the old test never looked at. The analysis, arrows and page-text tests are being tidied the same way, so the helpers have to live in the shared window fixture. The `<tuple>` include has to be added.

Type details need care. `CURSEUR_I` is an `int16_t` and captions are `std::string`. Where I compare a pair built by class template deduction against literals, I'll spell out `std::pair<int, std::string>` so the element types line up and the comparison compiles cleanly. Tuples holding a `const char*` on one side and a `std::string` on the other compare element by element through `operator==`, which works. In the redraw test, `std::vector{kBlue}` deduces a vector of `platform::Color`, which is what `barsSince` returns. Joining the two compared captions into one string comparison keeps both in a single failure message.

`HalfWayBetweenBinsTheEvenOneIsRead` becomes a loop over bins 9 and 10. Both half-way points must land on bin 10, and streaming the bin number into the message says which one failed. The band test still has to show two things. Moving above the band hides `EFF_EXP` and restores only the old bar in blue. Moving beyond the last bin inside the band keeps the selection at 9 and relights magenta. The comment about the selection staying becomes a lead-in comment instead of a failure message.

What the tests must still pin down is unchanged. The caption text for a bin with counts and for an empty bin, the selected bin, and the exact bars redrawn in order with none persistent. Every panel maps to the same first-panel bin. Read-outs vanish above the band. A theoretical origin shows exactly four labels and skips the centre panel. I'll make sure that every check I remove has an equivalent inside one of the combined comparisons.